This source file does not follow the project's formatting conventions. Qt headers are included ahead of the project's own headers, and the short font helper functions are spread over several lines each. The file should match the house style so that an automated formatting check passes and future changes show only real edits.

The file includes its own header, then QFrame, QLabel and QPushButton, and only after those the project headers from controls and platform. The three font helpers, small, large and title, each wrap a single dz::fonts::pixels call across three lines. Nothing about behaviour is wrong. The layout just differs from what the project's formatter probably produces, which puts system and third-party headers after local ones and keeps short function bodies on one line.

I'll move the Qt includes into their own group after the platform headers. The own-header include stays first. The helpers get collapsed without touching their arguments: "MS Sans Serif" at sizes 11, 19 and 32, and small keeps its italic default. Reordering the includes is safe because the Qt headers are self-contained, though a build is worth running to confirm. No test is needed beyond the formatter check coming out clean and the form rendering unchanged.